The node-guarding code in the CANopen master hard-codes slot numbers 0 and 1 everywhere: in session save and restore, in the guarding API, and in the NMT expected-state update. It is unclear which number means "the guarded node" and which means "status for a refused call". Readers should see that meaning at each use, with behaviour unchanged.

Right now m_guard has two entries. Index 1 is the only one gNdm_AddNode ever fills. Index 0 only carries status when a call is refused, for example NDM_INVALID_NODE or NDM_NO_FREE_SLOT. RememberSession copies m_guard[1]. RestoreSession compares the result of gNdm_AddNode to 1, passes 1 to gNdm_ActivateGuarding, and writes m_guard[1].expectedState. Each of those literals repeats the meaning of a slot without saying what it is. I want two named constants in the class, one for the status slot and one for the guard slot. Every literal 0 or 1 in this code that means a slot will use them, and the header comment on gNdm_AddNode will state that it returns the guard slot or 0 when it refuses.

Behaviour must stay identical. In the remove and deactivate loops, the start expression (slot == 0 ? 0 : slot) is just slot, so it can become plain slot. The NMT loop in SendNmtCommand can iterate over m_guard directly and not bound itself by 2. Tests should confirm that a restored session still re-adds the node, re-arms guarding, and sets the expected state to PRE_OPERATIONAL after a broadcast reset.